The timer natives (add, remove, setDelay) still read their arguments by reaching into the machine's raw stack pointer and trim it by hand-counted amounts. The stack pointer is moving behind a checked interface, and the other native groups already read and leave their arguments through one shared helper. The timer group should do the same, so that argument counts live in one place, a malformed stack is reported as an error rather than read past, and results land where they do now.

Right now timerNative reads `vm.slot(vm.sp - 1)` and `vm.top()` directly and then adjusts `vm.sp` itself: add drops two words and overwrites the top with the timer id, remove drops two, setDelay drops three. Each case encodes its own arity twice, once in the offsets and once in the subtraction, and nothing checks that the stack actually holds that many words. The screen group and the vector helpers are already moving to `topIndex()`/`setTopIndex()` and a call frame, so direct `sp` writes here are the odd ones out.

I'll give each case a `NativeCallFrame` built from its `TimerFn` value and call `take()` without a count, which probably lets the frame use the declared arity for that function, so there is one source of truth. Arguments become `arg(1)` and `arg(2)`, with argument 0 the leading slot word from the stack comments. add finishes with `leave(timerID)`, which puts the id where the first argument sat and makes it the top, exactly as `vm.sp -= 2; vm.top() = timerID` did. remove and setDelay finish with `leaveNothing()`. I keep the ordering that matters: in add, the listener is rooted before the host call and the root is dropped again if that call throws, and the stack is only rewritten after success; in remove, the stack is cleared before `removeListenerRoot`, as before.

The declared counts for add, remove and setDelay still need checking against three, two and three words. Tests should pin down the stack height and result slot after each call, and that too few words raise an error instead of reading below the stack.